Typing an unknown long option on the command line, for example `cutdeck --strem a.gcode --port /dev/null`, silently opens the graphical window. It should refuse instead, printing a one-line Spanish message on standard error and exiting with code 2. Qt's own options (-platform, --display, -style and so on) must still reach the window untouched, and anything after `--` stays a file name. Parser errors such as a missing value for --port should also be reported in Spanish, pointing to `cutdeck --help`, and not in Qt's English.

Right now isCommandLineMode only recognises an exact list of our options: --help, -h, and --stream, --port and --save-job with or without "=value". Any other argument falls through to the window. A typo like --strem therefore launches the GUI with no sign of the mistake. That is confusing for anyone scripting the streamer. When the parser does run and fails, runCommandLine passes parser.errorText() straight to say(), so the user gets Qt's English wording.

I want to reverse the default: every double-dash word counts as ours unless its name, taken before any '=', is one of Qt's own options. Qt accepts those with one dash or two, so --platform and --display=:1 must still open the window. A bare `--` ends the scan, so `-- --odd-name.plt` is a file. -h still counts. Single-dash words other than -h stay out, because -platform and -style are Qt's. Keeping a list of Qt's names is narrower than keeping a list of ours, and it will not go stale every time we add an option. For the messages, unknownOptionNames() gives the bad name directly. The missing-value and unexpected-value cases only come as English errorText, so I match those texts with patterns and fall back to the raw text for anything else.

The test should check isCommandLineMode over a table. It should return false for no arguments, a bare file, Qt options in both dash forms and a `--` separator. It should return true for -h, --stream, --strem, --settle=5 and a trailing --port. It should also run the program and compare the exact stderr line and exit code 2 for --strem and for --port with no value.